When a postal code matches several towns, or an address matches several postal codes, the card editor has no way to ask the user which one they mean. All it can do today is show plain messages with Ok or Yes/No buttons. Users need to be offered the candidates and pick one, or cancel, so that the right address or code is filled in.

Today the message service behind the editor can only show a modal message and return the button pressed. The new postal code and address lookup in the card editor needs a real choice among several strings. That happens when a code maps to several towns, for example 098-5701, and when an address matches several codes. So the interface needs a method that takes the prompt, the items and a title defaulting to ProgramTitle. It returns the chosen index, or -1 on cancel. In the Qt implementation I use QInputDialog::getItem, parented to the active window, with the first item preselected and editing turned off. Because the dialog cannot be edited, the returned text is always one of the items, and indexOf maps it back to an index. The only caveat is duplicate strings, where indexOf gives the first match. Only the code-from-address caller builds its list to avoid that. If the dialog is cancelled, ok stays false and I return -1.

The test fake must implement the same method. It should record the prompt and the offered items, then return scripted picks from a queue. When the queue is empty it falls back to the first item, or -1 if the list is empty. Editor tests then pin down several things: which towns are offered, that picking the second one fills in that town, and that cancelling leaves the address empty.